The shell script writer (ZEP2ShellScript::Close) keeps its own private loop for writing a script to disk. Because of that, the injected file-write fault that the file services use to simulate a full disk never reaches script writing. Tests cannot show that a failed script write is reported properly. I want every file write in the project to go through one shared full-write routine, including the script writer, so that an injected fault fails it with ENOSPC just as it fails the atomic-write, append, replace and copy paths.

The file-services source has a WriteAll helper in its anonymous namespace. It checks QelFaultDue(QelFaultKind::FileWrite), sets errno to ENOSPC and returns false when that fault is due. Otherwise it writes the whole buffer. QelWriteFileAtomically, QelAppendToOwnedFile, QelReplaceFileContent and QelCopyFileExclusively all call it. The shell script writer has its own anonymous WriteAll, which takes a const std::string&, retries on EINTR and loops over short writes, but never checks for a fault. So the script path is the one writer that fault injection cannot reach. The duplicated loop is the cause of that gap.

I could add the fault check to the second copy. That still leaves two loops that can drift apart. Instead I'll make the file-services helper public and remove the private one. I'm renaming it QelWriteAll to match the other exported Qel functions. I'll close the anonymous namespace before it and reopen it after, so the helpers around it stay internal. The header gets a declaration taking std::string_view, with a comment that it retries short writes and fails with ENOSPC under an injected fault. Every internal caller switches to the new name. In the copy loop the longer name pushes the line past the width limit, so it wraps.

In ZEP2ShellScript::Close the call becomes QelWriteAll(descriptor_, content_). The std::string converts implicitly to string_view. The old script helper retried on EINTR, so I need to check that the public body handles EINTR the same way. Otherwise interrupted writes in script writing would change behaviour. The error message still comes from strerror(errno) after the call. Under a fault, that now reads "No space left on device" and is prefixed with the path. The script source probably needs the file-services header included, and that is worth confirming. I'll also check that nothing else defines a WriteAll that could clash.

A test should arm the file-write fault and then close a ZEP2ShellScript. Close should return false, and the error should name the path and the ENOSPC reason. Without the fault, the script should be written in full and fsync'd. The existing fault tests for the atomic, append, replace and copy paths should still pass under the new name.